The declaration of CombineColorMode in this header wraps its parameters differently from the formatting used across the rest of the project. The project's code is being reformatted to one consistent style with a wider line limit and braces on the same line. This header should match that style so that the formatter leaves it untouched. Its behaviour must stay exactly the same.

The CombineColorMode declaration breaks after otherGreen and puts otherBlue on the continuation line. That break suits a narrower column limit. The project is moving to a wider limit, and under it otherBlue fits on the first line, so the break falls before the int mode parameter. The matching definition in the implementation file and several kernel and test files get the same re-wrap. Brace placement on control statements and a split-up switch in HueToRgb also change. The work is purely mechanical, so I re-wrap this prototype the way the formatter would rather than hand-tuning it.

Nothing semantic moves. The parameter order, types, reference outputs and the namespace ZAV enclosure stay the same, and the doc comment is left alone. No test needs to change. The only check is that the build still compiles and links, and that running the formatter again produces no further edits.